The parameter list in the CrossfadeTest instantiation uses a different layout from the rest of the test file. The suite name and fixture sit on a line of their own, and the Mix entries are hanging-indented beneath them. That breaks with the project's usual formatting, so anyone who runs the formatter over the file gets unrelated whitespace churn in their next change. The block should be laid out the way the formatter expects. The seven Mix cases, their values and their order must stay exactly as they are, so test behaviour is unchanged.

Right now INSTANTIATE_TEST_SUITE_P for CrossfadeTest opens with a bare parenthesis. Then comes "Mixes, CrossfadeTest," on its own line, with ::testing::Values and the seven Mix entries indented under it. The entries cover mix 0 and 1, two half-way mixes at 0.5f (one with opaque alpha, one with zero alpha), out-of-range -3 and 7, and NAN. This is purely a layout question: the macro arguments and every Mix value are correct as they stand.

The fix is to keep the suite name and fixture on the macro's opening line. The Values call then goes on the next line, aligned under the first argument, and each Mix sits aligned under the first entry inside Values. That is probably what the project's formatter produces, so letting the formatter make the change is better than hand-aligning, since later runs then leave it alone. I considered splitting the entries into a named array and passing it with ValuesIn. I decided against it because it changes structure for no behavioural gain.

I have to be careful that no literal changes while the lines move: the hex constants, 0.5f, -3, 7 and NAN must stay the same and keep their order, because the generated test indices depend on that order. No new test is needed. The existing EachComponentMovesOnItsOwn cases should pass unchanged, which confirms that only whitespace moved. Nothing else in the file needs touching.